Several parts of the code each carry their own small helpers for case conversion and whitespace trimming. Some depend on the C locale's toupper, isspace and similar functions, so a component name or a button list could compare differently on a machine with another locale. Names should compare and convert the same way everywhere, and these helpers should live in one place instead of being copied around.

Right now the text header offers AsciiLower, trimming of INI blanks, and SameText. Other code keeps private copies of the same ideas. The profile reader has its own LowerName, QovMesg has an UpperCase built on std::toupper, and TComponent::FindComponent compares names through std::toupper. TFormDescription has a Trim and a SkipSpaces loop that use std::isspace. Every call that goes through std::toupper or std::isspace follows the current locale, so a name lookup can give different results on different machines. I want AsciiUpper next to AsciiLower, plus AsciiLowerCase and AsciiUpperCase that work on whole strings. I also want TrimBlanks to take an optional set of blanks, the way TrimLeadingBlanks and TrimTrailingBlanks already do, with the INI blanks as the default.

The form description is text the program writes itself, so it needs the full C-locale whitespace set: space, tab, newline, vertical tab, form feed and carriage return. The INI set of space and tab is not enough there. A named WhiteSpace constant covers this without changing the default. FindComponent can then use SameText. A test should check that bytes outside A–Z and a–z pass through unchanged, that TrimBlanks with no set given still strips only space and tab, and that the form parser still drops a trailing carriage return from each line.